While playback waits for the sound track to reach the next frame, the wait spins the processor at full load, pumping events in a tight loop. Waits for the next frame should still keep the window responsive but should leave the processor free between checks.

Today the Host struct offers onPumpEvents, used through PumpEvents, and onRunEventsFor. The pacing loops in Pace call PumpEvents over and over until MCI or the graph position catches up. PumpEvents only drains pending events and returns at once, so the loop burns a whole core. RunEventsFor runs for whole milliseconds, which is too coarse for frame pacing, and changing what PumpEvents does would slow every other caller that expects it to return immediately. So I am adding a separate onIdle callback and an Idle() method to Host, placed next to PumpEvents.

Idle() calls onIdle when one is set and otherwise falls back to PumpEvents, so hosts that don't set it behave as before. The Qt host sets onIdle to process events and then sleep for half a millisecond. The pacing loops switch from PumpEvents to Idle. A test should check that Idle() uses onIdle when it is set and falls back to onPumpEvents when it is not.